Rotating the journal, with or without taking a checkpoint, can overwrite an existing checkpoint or saved journal. That happens when the journal counter has gone back, which a power loss can cause. The file that gets replaced may be the only copy of what it holds. Rotation should refuse to reuse a name that is already taken and fail with a clear message telling the admin to move the file away or set the counter past its number.

Today `Publish` syncs the temporary file and then renames it over the final name through `FileSys::Rename`. On its face that replaces whatever is already there. If the journal counter has gone backwards, a checkpoint or saved journal with that number may already exist, and it is lost silently. I want the publish step to take the name only when it is free. The plan is to use `BlockFile::RenameNew`, which reports whether the target exists, and to turn that case into a new `MsgDb::WontReplace` error naming the file. I considered checking for existence before the rename, but that leaves a window in which the file can appear, so a rename that refuses an existing target is the better choice. The new message needs the next free code in `ES_DB`, which is 339. It also needs a declaration in `struct MsgDb`.

There is an edge case. The rename can succeed and the directory sync can still fail afterwards. In that case the name now belongs to the new file, and it has to be removed so that a complete-looking file doesn't sit under a number that will be handed out again. For this, `Publish` reports `named`. The undo path should clear `ckpName` only when the name was never taken. Otherwise, a name that was already occupied would be deleted by undo, which is exactly what this change exists to prevent. After the removals, undo should also sync the directory when syncing is on. Tests should pre-create a checkpoint with the next number and check three things: rotation fails with `WontReplace`, the existing file is left intact, and the counter is restored.